Every fetched mail text is currently written to the spool file right after it is fetched, and it is read back whenever it is matched or acted on. That keeps memory flat for a huge first check. It also means that ordinary checks of a few mails pay for a disk write and a later read of every text, which slows down the common case for no benefit. Texts should stay in memory up to a bounded total size, and only the texts beyond that bound should go to the spool. A first check of a large mailbox should still need no more memory than a small one.

Today spool_text caches the header fields (sender, recipient, copy, subject, date), then always calls spool->put on the text and installs a loader on the reader that fetches it back through spool->get. The only exception is when put fails, and then the text stays in memory. So every mail, however small the batch, goes through the spool. The fix is to keep texts in memory while their running total fits under a budget, and spool only the overflow.

I'll give spool_text the budget and a running byte count, held in AccountState as in_memory. It checks reader.text_size() against the count: if in_memory + size is at most the budget, it adds the size and returns without touching the spool. Otherwise it calls put as before. If put fails, the text stays in memory anyway, so it must still be added to the count. Otherwise later mails would be kept in memory while the real total is already above the budget. The headers are still read first in every case, so summaries never need the text.

The budget comes from CheckServices as texts_in_memory, with a default of 64 MiB, so tests can set it low. I'm not making it global or per-mail. Per account, next to the spool it limits, is the right scope. Once a text fails to fit, every later one that doesn't fit is spooled, but a smaller later text that does fit is still kept in memory. That's acceptable, since only the total is bounded. act clears the mails and the spool, so it must also reset in_memory to zero, or the next run would start out counting texts that are gone. The comment on the spool member should now say it holds only the texts beyond the budget.

Tests should show four things. With a large budget, nothing is put in the spool. With a small budget, texts past the limit are spooled and read back correctly for matching and actions. When put fails, the text still counts toward the budget. Across two runs of act, the count should start again from zero.